The allocation counter that tests link in can only count allocations. It cannot make one fail. Because of that, no test can check how the strong level or the engine copes when its large transposition table cannot be allocated. The counter needs a way to make large allocations fail on demand, so that out-of-memory paths such as a fallback move or an "out of memory" reply can be tested.

Today the replacement global operator new only bumps `allocations` and then calls malloc, throwing bad_alloc only if malloc itself fails. On a normal test machine that never happens for a table-sized request. The strong level is gaining a table that can be kept across moves, and the engine's genmove is gaining a catch of bad_alloc. Those paths need a reliable way to fail. I will add an atomic size threshold next to the counter. When it is nonzero, any request at or above it throws, and a setter in namespace zelkan arms or clears it, with zero meaning off. A size threshold fits better than failing the Nth allocation: it hits the table and spares the small allocations around it, so the test does not depend on how many allocations happen first.

The count still goes up before the check, so a refused request is still counted. The other operator new overloads and the header's declaration probably need a look too, so that a table allocation cannot get past the threshold by another route. The window test can arm the threshold for its last turns and check that the normal level's move is played. Tests must reset it to zero afterwards.